The guest's side of the handshake is written twice: the connect dialog and the turn dialog each take over connectSocket, run their own wait timer and hand the socket back. In the turn dialog, once a wait has timed out the user can pick the other side, and if the host's acceptance then arrives late, the game starts with whatever side is selected now rather than the side that was proposed. The guest handshake should live in one place that both dialogs only display. A late acceptance must start the game with the proposed side, and tests must still be able to shorten the wait.

Today CTurnDlg is itself a CSockOwner. Open points m_pSocket->m_pOwner at the dialog, and SendProposal sends PKT_TURN with the side as a decimal string. SetWaiting starts a QBasicTimer at timerMs_ (TURN_TIMER_MS, 1000). timerEvent counts m_nTicks and gives up once the count exceeds tickLimit_ (TURN_TICK_LIMIT, 60). OnSockMessage reacts to PKT_ACCEPT by stopping the timer, returning the socket to mainOwner_, calling onAccepted(m_nSide) and closing. It reacts to PKT_REFUSE by showing "承諾されませんでした". Other socket messages are passed on through PassOn. The connect dialog repeats the same pattern: ownership, a timer, and the hand-back in Shut.

The bug follows from this design. After a time-out, SetWaiting(false) re-enables the radio buttons. The dialog stays open, so choosing the other side changes m_nSide. A PKT_ACCEPT that arrives after that still reaches OnSockMessage, which reports the current m_nSide. The host, though, accepted the side in the earlier PKT_TURN. I could patch this locally by remembering the proposed side in the dialog. That would leave the duplicated ownership and timer logic in both dialogs, and the connect dialog's copy has its own version of this kind of drift. So I am moving the guest's protocol into CGuestHandshake, which owns the socket while a phase runs, keeps the time limit and remembers what it proposed. Both dialogs then only react to onOutcome.

For the turn dialog, SetSocket builds a handshake over the socket with mainOwner_ as the owner to return to. It does nothing if the same socket is handed over again and a handshake already exists. It drops the old handshake when the socket changes or becomes null. Open resets the choosing state, clears a new proposed_ flag and calls OpenTurn. Shut calls Cancel. SendProposal returns early without a handshake, and otherwise sets proposed_, calls ProposeTurn(m_nSide) and shows the waiting text. OnOutcome treats every outcome except OUT_ACCEPTED as "not accepted" and calls SetWaiting(false). On acceptance it takes proposedSide() from the handshake, but only if a proposal went out in this opening, so an acceptance without a proposal still uses m_nSide. It then calls onAccepted and closes. The header comment already promises that the connection is back with the main owner before onAccepted runs, because the host's first move may arrive in the same read. That now depends on the handshake giving the socket back before it fires onOutcome, and I need to confirm it does. Waiting() asks the handshake instead of the timer.

The test hooks also change. SetTimerInterval and SetTickLimit go away, and SetTurnTimeoutMs replaces them as a per-proposal timeout. It can be called before SetSocket, so the value is kept in turnTimeoutMs_ and applied when the handshake is created. Zero means the handshake's own limit. Existing tests that use the old setters or TURN_TIMER_MS and TURN_TICK_LIMIT need updating, and so do any callers that relied on CTurnDlg being a CSockOwner. The destructor becomes default. I still need to check whether destroying the handshake also hands the socket back, or whether Shut always runs first.

The connect dialog gets the same treatment. StartConnect takes the destination, the handle name and ownPort from the profile, and returns a start result that the dialog maps to the waiting text or "接続先が見つかりませんでした。". The own-address and own-port check moves with it.

Tests should pin these down:
- A late PKT_ACCEPT after a time-out and a changed radio selection reports the proposed side.
- A refusal or a time-out leaves the dialog open with "承諾されませんでした" and the radio buttons enabled.
- After acceptance the socket owner is mainOwner_.
- A timeout set before SetSocket takes effect.
- Reopening the dialog clears proposed_, so an earlier proposal does not leak into the next opening.